Checking which file a handle refers to is slow under Wine. Reading a file's facts currently asks for the volume serial number, and Wine fetches that from its mount manager at about half a millisecond per call. Those checks run often, so the cost adds up. The identity should come from cheap queries only. It should also tell volumes and network shares apart reliably, and it should treat a file of ours that turns up in another folder as no longer ours, since our files only ever move within their own folder.

Right now `ExamineFile` calls `GetFileInformationByHandle` and takes the attributes, the link count, the 64-bit file index and `dwVolumeSerialNumber` from it. `FileIdentity` is the pair of serial number and index. `ExamineName` does the same and then calls `HandleIsAtName`. That helper opens the folder and asks `GetFinalPathNameByHandleW` for two paths, the folder's and the file's, both with `VOLUME_NAME_NONE`. It compares the file's path with the folder's path plus the leaf name. So every examination pays for the serial number query, which is the expensive one under Wine. The name check also works on paths with the volume stripped off.

I want to take the serial number out of the common path. The attributes come from `FileBasicInfo` and the link count from `FileStandardInfo`. The index comes from `NtQueryInformationFile` with `FileInternalInformation`, which gives the same 64-bit index and needs `<winternl.h>`. I still have to check that the build links against ntdll for that call.

To replace the serial number, I'll ask for the final path with `VOLUME_NAME_DOS`, so the path includes the volume. Then the folder part of that path, everything before the last backslash, goes into a new `folder` member of `FileIdentity`. That tells volumes and shares apart at least as well as a serial number does. It also makes a file that has moved to another folder compare unequal, which matches how our files behave. The serial number only serves as a fallback when the path is empty or has no usable separator, that is when `rfind` finds nothing or finds position 0. In that case I clear the path and call `GetFileInformationByHandle` after all.

The file's path is now computed once, inside a shared helper that `ExamineFile` and `ExamineName` both call, and the name check receives it rather than querying again. `IsAtName` returns true when the path is empty, the same "attributes alone decide" rule as before. It still opens the folder and builds the expected path from the folder's final path plus `LeafOf(name)`. Both paths now come from the same `VOLUME_NAME_DOS` query, so the comparison in `SameName` is unchanged. `ExamineFile` now also does one path query, but it still avoids opening the folder. The header comment needs to say that instead of calling it much cheaper than the path queries.

Some edge cases. When one identity has a folder and the other fell back to a serial number, they compare unequal. The mismatch is visible, not silent, so I accept it. Hard links to the same file in two different folders share an index, but they now count as different identities. That fits the rule that our files stay in their folder. `folder` is compared with the default `==`, which is exact. Both sides come from the same system query, so case should match, but callers that keep identities across a rename should probably be looked at. A file directly under a volume root still has a backslash past position 0 in its path, so it takes the folder branch.

Tests should check several things. Two handles on the same file give equal identities. The same index reached through different folders gives unequal identities. A rename within the folder keeps the identity. `atName` is still false when the name is a link to something else and true for the plain entry. The fallback fills `volume` and leaves `folder` empty. Any code that builds `FileIdentity` by hand or serializes it needs a look now that the struct has a string member.